While a report runs, the progress window is meant to show how far through the file it has got: a percentage, formatted through its picture, followed by "Completed". Nothing checks that this figure moves as records are read, so it could stay at zero, jump straight to the end, or lose its formatting without anyone noticing. I want a check that, for a small file, the window shows the expected figure at each step, from nothing done before the first record to fully done at the end. Users rely on this window to judge how long a long report still has to run.

The report preview tests already drive a tape report from start to finish. They replace the preview step through SetReportPreviewCall and wait on WaitForReportToEnd. None of them looks at the progress window while the run is going. The difficulty is timing. The report runs on its own thread, so anything the test reads from the GUI side between records would race the run and give flaky results. The file layer probably has a driver fault hook for injecting errors, which SetDriverFault sets. It gets each operation code together with the file descriptor, and it runs on the run's thread just before the operation. That gives a fixed point to read from: just before each read of the next tape record, the window should still show the figure left by the previous read.

So I plan a helper, BeforeEachTapeRead. It installs a hook that fires only when the code is kOpNext and the descriptor is HTAPES(), and it always returns 0 so that no fault is injected. A second helper, PercentShown, gets the percentage text control of the thread window through ControlWidget, casts it to QLabel, and reads its text. If the cast fails it returns a marker string, so the test fails with a readable value rather than crashing. Because the hook is now part of the fixture, TearDown has to clear it along with the preview call. Otherwise a lambda that captures test-local state could outlive its test.

With three tapes there are four reads: three that return records and one that finds the end. The first read should find "  0% Completed". After that the figure should be " 33% Completed" and then " 66% Completed", which are truncated values, not rounded up to 34 or 67. Before the read that finds the end it should be "100% Completed". The leading spaces pin down the picture formatting to a width of three.

Making the preview call a no-op keeps the run from stopping at a preview it cannot show. The test also checks the whole sequence at once, so any missing, extra or reordered update fails with the full list visible. If the window does not currently update this way, the code that refreshes the figure after each record still needs a look.